The accessibility test for moving students in the print list switches accessibility on by itself. On a real platform, Qt only sends accessibility events while its bridge to a screen reader is running, so that shortcut can mislead. The test should run only where that bridge genuinely exists, and under the offscreen platform it should be skipped with a clear reason.

Right now moveAnnouncesOnlyTheFocus calls QAccessible::setActive(true) after focusing the move-all button and before installing its update handler. That forces the flag on, so the test passes even where no bridge to a screen reader exists. What it checks is then Qt's behaviour under a forced flag, not what a screen reader would actually hear. Qt sends accessibility events only while that bridge is active. The sibling search test in another file has the same pattern, and I'll fix both the same way.

Instead of forcing the flag, I'll skip under the offscreen platform, whose QSKIP message points to tests/platform/accessibility-bus.sh as the place this runs. Elsewhere I'll wait with QTest::qWaitFor until QAccessible::isActive() is true, because the bridge may come up a little after start. Both checks go before the fixture is built. The test should then pin down that only the focused row is announced, heard by the student's NIS and name, while a real bridge is active.